EMF pictures from drawing programs often fill shapes with pattern brushes: a small bitmap tile, or a monochrome tile coloured by the current text and background colours. The player does not handle these brush records today, so such fills come out wrong. The player should turn them into tiled pattern brushes that the Qt painter can draw and the recorder can write back out. This matters because hatched and checkered fills are common in real files.

The player handles EMR_CREATEBRUSHINDIRECT but has no entry for records 93 and 94, EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT, so their handle slots are never filled. Both records share one layout: ihBrush at 8, iUsage at 12, then offBmi, cbBmi, offBits and cbBits at 16 through 28, measured from the start of the record. So one shared helper can serve both, taking a Mono flag. I decode the DIB with the decoder the blit path probably already relies on (EmfDib). That gives top-down pixels, and I store them in a shared, immutable pattern hung off TLogBrush with the new BS_PATTERN style. Sharing it keeps brush copies cheap and leaves defaulted equality working.

A pattern larger than 256 on either side is more likely a bad record than a tile, so I fail the record instead of building it. Mono patterns keep their black/white pixels and get their colours at paint time. Black takes the text colour and everything else the background colour, so a later SETTEXTCOLOR still takes effect. The recorder writes the pattern back as a bottom-up DIB, 1-bit or 32-bit. A test should play a 2×2 24-bit checker and an 8×8 mono half-and-half brush, then check the tile orientation and the green/yellow mapping.